Tests that need to keep the options a reader used end up building the reader, declaring an options holder and passing a no-op motion-options lambda by hand every time. That is repetitive and easy to get wrong. I'd like a short way to read sample text and get those options back, or nothing when the read fails.

Right now the test support has a ReadText overload that takes a Reader, the text, the file name, a callback to adjust RStreamOptionsMotion, and an optional out-pointer for the OptionsPtr. A test like ExportedBvhReadsBackThroughTheImporter has to declare an RWyxReaderBvh on the fixture's factory, declare an OptionsPtr, and pass an empty lambda just to get at the options. I want a template helper that is parameterised on the reader type. It constructs the reader from &fixture.factory, forwards to the existing ReadText with a no-op callback, and returns the options, or nullptr when ReadText fails.

Returning null on failure lets callers use ASSERT_NE(options, nullptr) in place of ASSERT_TRUE around the call. I'm keeping the reader local to the helper. That should be fine as long as the returned options don't depend on the reader staying alive, which is probably true, but I still need to confirm it. The BVH round-trip test then changes over to use the helper.